While a new record's keys are being added to the index tags, or a replaced record's keys are being compared and updated, the index state gives no sign that key maintenance for the current record is underway. Other code that runs during that window has no way to tell that tags may not yet agree on the record. It needs a reliable indicator that is set for the whole operation and cleared once the operation finishes or is fully undone.

Today AppendNewKey walks the tags in slot order, collects what each tag received, and on failure writes the anchors back and calls IndexError. On success it calls finish. CompareKeys checks each tag's membership, records oldMember, calls finish, and only then reports a missing key through SetError. Nothing on IndexState marks the span in which tags may disagree about the current record, so anything consulted during that span, including probably finish itself, cannot tell. I plan to add a boolean on IndexState, set it at the start of both routines, and clear it after finish. That is simpler than threading a parameter through every callee. The flag must also be declared on the state, and its readers still need to be written or checked.

The failure path in AppendNewKey needs care. Once the anchors are rewritten, the append is undone entirely and no tag holds the new record, so I clear the flag before IndexError rather than leave it set. IndexError probably does not return. In CompareKeys the flag is cleared before SetError, so the error report does not see it set. I should confirm whether anything inside the CompareKeys loop can throw, because nothing there clears the flag. Tests should check that the flag is false after a successful append, after an append that fails and is rolled back, and after CompareKeys both with and without a missing key. They should also show that it reads true while finish runs.